The PDF export requires the caller to state the page count before any page is drawn. A layout split across sheets cannot know its count until its text is measured with the PDF surface's own metrics, and that surface exists only inside the export. The drawing code should plan the pages itself while drawing, and say when it has finished.

Today writePdf takes a pageCount and calls the DrawPage callback, a void function of the surface and a page number from 1, once per page up to that count. That forces the caller to know the number of sheets in advance. For the new layout command, splitting rows onto A4 landscape sheets depends on label widths and text height. Those are only right when measured on the PDF writer's surface, which the caller never sees before the export begins. I am changing DrawPage to return bool, true meaning another page follows, and dropping pageCount from writePdf. The comment will say that the first call may plan the pages with the surface's text metrics. I considered a separate planning callback, but returning a continuation flag is simpler and keeps planning and drawing on one surface.

The implementation in the Qt export file also needs updating to loop while draw returns true, starting a new PDF page before each later call. I expect at least one page is always drawn, since the first call happens before any answer. The writePng and writeSvg declarations change only in line wrapping. A test should pin down that a callback returning false at once yields a one-page PDF, and that returning true for N−1 calls yields N pages numbered from 1.